The platform layer's source files are formatted inconsistently. Some files open function braces on their own line and others keep them on the signature line. Namespace-closing comments are spaced differently from file to file. Several lines run well past the column width the rest of the code keeps to, including long lambdas passed to the iconv wrapper and a long static_assert message. The goal is one uniform, tool-reproducible layout across these files, with no change in behaviour. Later diffs should then show only real edits, and an automated format check should pass.

This file wraps iconv to convert text between CP1252, UTF-8 and UTF-16. Each direction has an ASCII fast path through IsAscii and Widened. Otherwise it calls a Converter's Run with a lambda that handles bytes iconv rejects. For CP1252 to UTF-16, that lambda appends the raw byte as a unit. For UTF-8 to UTF-16, it appends 0xFFFD. For UTF-16 to CP1252, it lets the five undefined CP1252 code points round-trip and puts the replacement character for anything else. The logic is fine. The layout is not. The static_assert message, the runtime_error concatenation in the Converter constructor, and the three Run calls with lambdas aligned after the opening parenthesis all run past the width the rest of the project keeps to. Cp1252ToUtf8, meanwhile, spreads a one-expression body over three lines.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The sibling platform files show the same drift. Shared memory, object-name hashing, the clock, memory reservation and the named mutex open braces on a new line and close namespaces with a single space before the comment, and the UDP code opens braces on a new line too. The TCP socket code has over-long accept4 and LocalAddress lines. Fixing this by hand would be tedious and would drift again. So I want to run the formatter over the whole platform directory in one pass with a single set of rules. The rules: attached braces, short functions allowed on one line, two spaces before trailing comments, and a column limit that the reflowed lines respect. Where the formatter reads those rules from still needs a look, so the result can be reproduced and checked later.

For this file, that means a few changes. The static_assert wraps after its comma and the throw after a binary operator. The lambda passed to Run for Utf16ToCp1252 moves to a continuation indent, so the long `undefined` comparison fits without being split. The UTF-8 lambda breaks after the assignment instead. Cp1252ToUtf8 collapses to a single line. I need to confirm that only whitespace moves. The comment about undefined bytes round-tripping must stay attached to the line it explains. No token may change, in particular the list of code points, the `left < 2` early return, and `UnitsAt(p, left) * 2`.

One side effect elsewhere needs care. The formatter's include sorting moves `<cerrno>` within the first include block of the TCP socket file. Standard headers don't depend on order, so that should be harmless. I'll still build the whole platform layer so that any hidden dependency on include order shows up. Smaller tweaks come with the reformat too, such as `timespec ts {}` becoming `timespec ts{}` in the clock code. The `struct stat st {}` in the shared-memory code keeps its space, so I'll check the formatter's output rather than assume every brace-init looks the same.

Since behaviour must not change, the existing conversion, socket, mutex and shared-memory tests should pass untouched. That is the real check. What a new check should pin down is the formatting itself: a dry-run formatter step over these sources that fails on any difference. The files should then stay in this shape, and the next change to the iconv wrapper reads as a logic change, not a reflow.